The game logic, including applying settings and waiting for pictures to be written, lives inside the dialog. That means it can only be tested by building a window. The session should be usable and testable without the UI. The dialog's existing tests should keep working through it.

Today the dialog test calls ApplySettings and WaitForPictures directly on the dialog. It checks that a folder changed mid-game keeps that game's pictures in the first folder, and that the next game goes to the second. The session behaviour is in the dialog, so every such check needs a whole window. I am moving that behaviour into a GameSession. It gets its seams injected (keys, ticker, settings store, camera factory), so a new windowless test can drive it with fakes, including a camera that renders a board.

The dialog keeps the session and hands it out through Session(). The dialog test then calls rig.dialog->Session().ApplySettings(chosen) and Session().WaitForPictures(). I don't keep forwarding methods on the dialog, because they would duplicate the session's interface. This test should still show the same thing: game01's two pictures land in the first folder and game02move001a.jpg lands in the second. The other callers of these dialog methods probably need a look as well.